Setting text on the story text box goes through setPlainText, which builds a fresh document each time. That is slow for frequent updates and probably drops document-level state. Setting text should reuse the existing document, leave nothing to undo, leave the box unmodified, and put the cursor at the start.

Right now setText in StoryTextBox calls setPlainText(fromUtf8(text)) whenever the text is short enough (no longer than kLongestShownLine) or showCutIfTooLong reports that it went in whole. The comment I plan to write states the cost: making a new document costs more than laying out its words. So I want to keep the current document and only swap its contents. A new private helper, replaceAll, is declared in the header next to showCutIfTooLong. It takes a QString because setText already converts with fromUtf8.

Inside replaceAll I turn off undo/redo on the document, select the whole document with a cursor, reset the char format to a plain QTextCharFormat so no leftover formatting carries over, and insert the text. Then I turn undo back on, call setModified(false), and set the cursor to Start. That matches what setPlainText leaves behind. One open question: showCutIfTooLong may still go through setPlainText, and it probably should use the same path. A test should check that after setText the box has no undo step, is unmodified, has its cursor at position 0, and keeps the same document object.